Many test files set up their fixtures by writing files with a bare `std::ofstream` one-liner. Some create the parent directory first and some don't. Some open in binary mode and some don't. None of them check that the write worked. I want one shared helper for writing test files so that fixture setup is uniform and a failed write can't go unnoticed.

In this registry test, `WriteValue` calls `fs::create_directories(key_dir)` and then streams the content into a temporary `std::ofstream` opened in binary mode. Nothing checks whether that stream opened or whether the write succeeded. The default-exclusions test has the same `WriteValue` body. The agent end-to-end test keeps its own local `WriteFile` that also creates the parent directory, plus a `Tree` helper. Other tests use plain `std::ofstream(path) << text` with no directory creation and no binary mode. Because of this drift, a test that writes to a directory that doesn't exist silently gets no fixture file at all.

I'll move the end-to-end test's helper, which creates the parent directory and writes in binary, into a shared testsupport header alongside `Tree`. It also has to handle a string path, because several callers concatenate `std::string`s. Then every call site, including this `WriteValue`, uses it, and the `<fstream>` includes they no longer need can go. The volume-list test writes the same file twice, and hostinfo writes `os-release` once per case, so the helper has to truncate an existing file rather than append. I'd like it to fail the test on a write error, but I still need to decide exactly how it reports that.